The librarian has no undo. A menu command such as sorting, setting a marker or renaming can rearrange banks or the library, and a slip cannot be taken back. The five context menus need Undo and Redo items whose captions name the step they will reverse. Every completed menu command must also be recorded as a step in a history, under the caption the user sees.

Today MainMenus builds five lazily-made menus from row tables. Each row's QAction is kept in items_ by handler name. Connect wires triggered straight to the command, and nothing learns that a command has run. To feed a history I need a hook after each command. The hook is called with the handler and a readable caption, so the history can label the step "Sort by Name" and not an internal handler name. I take the caption from the action's text, strip the '&' mnemonic markers and simplify it. I do not keep a separate caption table, because that would drift from what the menus show. The hook is a single std::function set by SetCommandFinished. It fires only if it has been set, so menus still work before the undo machinery exists, and Program probably creates that machinery later.

For the items, I make one undo action and one redo action, owned by the parent and disabled at the start. The build lambda appends them to every plan after a separator. One QAction can sit in several menus, so caption and enabled-state changes show up everywhere without any syncing. Whoever owns the history updates them through UndoItem and RedoItem. Commands that run outside these menus, such as the types window buttons and the finder, have to report to the history themselves. A test should check that triggering a connected item calls the hook with the cleaned caption. It should also check that every built menu ends with a separator followed by the shared undo and redo actions.